A sector that keeps failing to read on a flux drive only gets a head trip to cylinder 0 and back every fifth retry, and that number is fixed. With a small retry count set, the trip never happens. The recalibration interval should follow the user's RetryCount setting, so a stubborn sector always gets at least one read from a freshly re-seated head.

Today FluxFloppy::Track counts retries_ as 0 on the first attempt and 1, 2, … on each retry of the same head. It seeks to 0 and back to the physical cylinder when retries_ is a multiple of the hard-coded kRecalibrateEvery of 5. So a session with RetryCount of 2 or 3 never recalibrates. Rather than pick another constant, I want FluxDriveOptions to carry a recalibrateEvery value with a default of 10. FluxOptionsFromSettings fills it from settings.RetryCount, clamped to at least 1, and the constant goes away. I also count in attempts, not retries: attempt number retries_ + 1. A trip then happens on attempt recalibrateEvery, 2×recalibrateEvery and so on. With RetryCount of N, the Nth attempt at a sector is made after the trip. The first attempt is never a retry, so it never recalibrates, even when the interval is 1. I clamp again with std::max(1, …) at the point of use, because options built by hand could hold 0 or a negative value and the modulo must never divide by zero. std::max needs <algorithm>, which still needs a check.

For the test, the simulated Greaseweazle gets a counter of seeks to cylinder 0. I read a small disk with RetryCount 2 twice: once with one sector that never reads (dropout=2:3) and once clean. The difference in trips to zero should be exactly 1. That pins both the interval and the rule that the first attempt does not count as a retry.